The damaged-files test for a member name edited by hand into lower case with a tab types a member range of 4-1 to 4-1 before confirming. It should instead accept the default range and confirm, so the check stays independent of how that screen takes IDs. It must still show "lower case" and reach DONE! without a crash.

The case in RecordsChangedByHandAreShownWithoutACrash edits the record with key 00041 in MEMBER.DAT. It then runs VORNGS10 with "(+1+5)" and types "4\r1\r4\r1\rS\rY\r". That probably enters 4 and 1 as the start member and again as the stop member, then answers S and Y. Alongside this, member ID entry is being loosened: the help now gives 12-1:250-9 as an example, and the comments describe IDs as "n-s", with or without leading zeros. That makes keystrokes that step through the ID fields one by one fragile. They also don't matter to what this case checks, which is that a hand-changed record is shown.

So I'll drop the range entry and keep only "S\rY\r", leaving the default of every member. The run still has to reach "DONE!" at row 23, column 54 and show "lower case". Since every member is now reported, the edited record 00041 is still included. I should check that the default range really covers it and that the screen takes S and Y directly.